Converting a large TX2 text to the NFC-e batch takes too long. Every conversion pays per-line and per-value costs that do not depend on what the line holds, so big inputs of mostly plain field assignments grow slow. We want conversion to be noticeably cheaper on large inputs. The produced batch, the escaping of values, the handling of commands, and the error messages (including the line number they report) must not change. An empty or blank input must still be rejected, and a missing dictionary must still be reported when it is loaded.

Today SetTXT loads the text, from a file or directly, into a TStrings and checks that it is not blank through Trim on the joined text. PopulaDataset then walks the TStrings by index. ExecutarLinha builds a trimmed std::string key and a std::string remainder for every line, then compares the key with up to nine command names before falling through to the field assignment. EscaparValor always builds a fresh string character by character. IsComando trims into another std::string. PopulaDataset also asks about the dictionary twice, once with FileExists and again with FileAge. Each of these costs is small, but they add up on every line of a big file.

My plan is to keep the raw text in a single std::string and walk it with string_views. A line ends at CR LF, at a lone LF, or at a lone CR. The index counts lines from zero and includes empty ones, so the number in the "Não foi possível converter a Linha" message still points at the right line. I still need to check that TStrings::SetText splits the same way, and in particular that a trailing line break does not add an extra line. My loop stops once the start position reaches the end of the text, so a final terminator yields no empty line. A sequence like CR CR LF gives one line, then an empty line that is skipped, then the next line. Trimming becomes a view that drops characters at or below ' ' from both ends, matching what the comment says Trim removes, so I can drop the dependency on platform/Text.h.

I could shortcut the command check with a lookup set, but there is a simpler observation. Field names carry an underscore, since the field code takes the XML name as the part before '_', and none of the command names contains one. So a key with an underscore goes straight to Campo without any string comparisons. The field name passed to Campo is still the untrimmed text before '=', and the value is still trimmed and then escaped, so behaviour is unchanged. IsComando in the error path still compares the trimmed key, and an underscore key can never match a command there, so its result is unchanged too. IncluirPart and SalvarPart still take std::string, so I convert only at those two call sites.

EscaparValor gains a fast path: if none of the five special characters appears, the value is returned as is. The entity restoration already runs only when '&' is present. Its parameter and ExecutarLinha's become string_view, and the header changes to match.

For the dictionary, one call to FileAge inside a try block replaces the exists-then-age pair. If the read fails, I use a zero time point, as the missing-file branch did before. The load that follows then reports the real failure. This also removes the window where the file could vanish between the two checks. Converter reserves the batch up front from the note sizes plus two bytes for each CR LF.

Tests should pin down the following:
- Mixed CR LF, LF and CR terminators, and inputs with blank lines in between.
- The line number and line text in the conversion error.
- A text that ends with and without a final break.
- Field names with underscores beside every command.
- The INCLUIRPARTE and SALVARPARTE arguments.
- Values with and without special characters, including already-escaped entities.
- Whitespace-only input still throwing EqorNFCeDataSetsException.
- A missing dictionary still failing on load and not being treated as cached.